Two accessibility problems with command buttons. First, a screen reader reports a command button as the default button only when it draws the default look. The focused command button, which Enter would click, is not reported as default unless it draws that look. Second, invoking a button's press or toggle action through assistive technology runs the click synchronously. If the handler opens a modal dialog, the screen reader stays blocked with no answer until the dialog closes. The default state should follow what Enter actually activates, and action requests should return promptly.

Today `state()` sets `defaultButton` only when the button is in `ModeCommand` and `stateFlags` has `StateDefaultLook`. That is a visual flag. The button Enter activates is the one its container displays as default, which `AmbientDisplayAsDefault()` appears to express. I'll keep the look flag as an alternative and OR in the ambient state. That way a button that already reported default keeps doing so, and the focused command button is reported too. `doAction` currently calls `ClickAsAccessKey()` directly inside the accessibility request. A click handler that runs a modal loop therefore holds the request open for the whole time the dialog is up.

I'll queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the button as context. With the button as context, the call should be dropped if the object is destroyed. The lambda also holds a `QPointer` and checks it, and it re-checks `isEnabled()`, because the button may be disabled between the request and the queued call. Processing events inside `doAction` is not an alternative I want. It would cause re-entrancy. Other action names still go to `QAccessibleWidget::doAction` unchanged.

Tests should pin two things. A focused command button without the default look reports `defaultButton`. After `doAction` returns, the click has not fired yet, and it fires once events are processed. It should not fire if the button was disabled or deleted in between.